The waveshaper's per-sample loop calls std::atan on every left and right sample. That library call keeps the loop from vectorising, so the distortion costs more CPU per block than it should. I want this loop to run as fast as the other vectorised inner loops in the synthesis path. The output must stay within one ulp of the library result. Infinity must still map to ±π/2, zero to zero, and NaN must pass through unchanged.

Right now waveshaperProcess returns early when distortionOn is zero. Otherwise it applies atan(mult * x) * post to both channels in one loop. That loop makes two std::atan calls per iteration, and the compiler can't vectorise through an opaque libm call. I'll write an inline atan in the same style as the inline log10 and rounding helpers: compute in double and round to float, which gives accuracy within one ulp, the same as atanf. A range reduction with a branch or a select would work against vectorisation, so instead I apply the half-angle identity atan x = 2 atan(x / (1 + sqrt(1 + x²))) three times. That brings the argument below tan(π/16), where an odd series up to x^15 is sufficient. Its first omitted term is under 4e-13 x, and the result is multiplied by 8.

The edge cases depend on how the first step is written. If I use r = 1/|x| and form 1/(r + sqrt(r² + 1)), then infinity gives r = 0, so x = 1 and the result is π/2. Zero gives r = ∞, so x = 0. NaN propagates through every step. copysign restores the sign, including on ±0. I'll also split the two-channel loop into one loop per channel so that each is a simple stream. Tests should compare against std::atan across many magnitudes, including subnormals, huge values, ±inf, ±0 and NaN, and check that every result is within one ulp.